When a skinned form's border is drawn by a separate layered window, changing the skin data or applying a new skin freezes the form's redraw while the frame is rebuilt. During that time the layered border and the form's window get out of step, so the border lags or shows stale content. The border should keep following the form through the rebuild.

Right now ChangeSkinData and the skin-change branch of FirstDispatch both wrap the frame rebuild in a TRedrawHold on the form's handle. In FirstDispatch the hold is also skipped when FDrawingHeld is already set. The hold is there so that the several size and frame changes, each of which re-aligns the controls, end in a single paint. That works for an ordinary frame. With a layered border, though, FBorderLayer has to track the form's window as it changes, and holding redraw on that window during the rebuild probably stops the border from updating in step. So I won't take the hold when a layered border is showing or is about to be shown, which I check with FBorderLayer->Visible() || CanShowBorderLayer(). In that case the handle passed is nullptr.

I'd rather not give up FStopPainting as well, or reorder the size changes, because the hold is the only part that stands between the form's window and the layer. In FirstDispatch, hold.Held() will then report false, so FDrawingHeld stays as it was and nested dispatches behave as before. The cost is some intermediate repaints when a layer is used. A test should switch skins on a form with a layered border and confirm the border stays aligned. It should also confirm that a form without a layer still paints only once.